Dialogs in the kit cannot offer a table of rows or a date picker, and a dialog has no way to draw its own background. Ported screens with browses, pick lists and calendars have nothing to map onto. Wanted: grid and calendar controls that show and take values like the other controls, and a custom paint hook on the dialog, so these screens can be rebuilt faithfully.

The dialog implementation in this file handles closeEvent and showEvent on KitDialog. show_value pushes a bound value into each widget kind, and combo and list are handled under a QSignalBlocker. Anything it doesn't recognise falls through to the default case. There is no Calendar case, so a calendar bound to a date would never show its value. KitDialog also has no paint override, so a paint_ callback stored on DialogImpl would never run. I'll add a paintEvent that calls QDialog::paintEvent first and then, only when paint_ is set, wraps the dialog in a QtPainter and calls the callback inside guarded(). That way a script error goes through the same channel as the close handler.

For the calendar, I'll block signals while setting the selected date. That matches the combo and list cases and keeps show_value from firing on_change. An empty or non-date value (is_date false, or d() == 0) leaves the calendar's current date alone rather than pushing a zero day through to_qdate. The grid needs nothing in show_value: its model pulls its cells from the callback. I'll add the Grid and Calendar kinds, the cell function on ControlImpl, the grid model and the scripted set_control paths alongside this. A test should pin down three things: setting a date value selects it without firing on_change, a blank date leaves the selection as it was, and a paint callback gets called on repaint.